With only one consultation in the table, the trend picture still draws a grid column, a point, a value label and a date. No graph is flagged as shown, though. One consultation is not a trend, so the picture should stay entirely blank, with no grid and no graph, whatever graphs are checked, and no graph should be flagged as shown.

Today `clear` draws the grid, baseline, value scale and dates when the column count n is at least one. `draw_graph` bails out only when n is below one or the graph index is out of range. It then sets the `trend_graph_shown` flag only when n reaches two, so a single consultation paints its point, label and marker but flags nothing. The header comments describe exactly that split. I want one rule everywhere: fewer than two columns means nothing at all. So `clear` should paint only when n exceeds one, and `draw_graph` should return early for n below two. Once that guard is in place, the flag can be set unconditionally, which removes the special case rather than adding another.

The header comments for `clear` and `draw_graph` need rewording to say "at least two columns" and "nothing for fewer than two". `clear` still fills white and resets the labels for any n. The old test that expects a yellow marker and a date for one consultation must go. In its place, a test should take one consultation with all graphs checked and all flags preset to one, then assert that every flag is reset to zero and every sampled pixel is white.